The render test suites have grown overlapping cases. The cube map suite carries its own device-reset test that largely repeats what the resource manager's reset test already exercises, and the other effect suites repeat similar checks. I want that duplication trimmed so each behaviour is pinned in one place. The suites stay easier to maintain, and a single regression no longer fails in several places at once.

Today `DeviceResetRebuildsEveryModeFromItsSource` builds three cubes: one from a file, one from six faces, and one as a 32-pixel render target. It then runs two invalidate/reset/restore rounds. Each round checks `ready`, that `LiveDefaultPoolResources()` drops to zero, one face texel per loaded cube, and that the target can still begin, set face 1 and end a cube render. The resource manager suite's `DeviceResetKeepsEveryResourceUsable` also resets the device and then drives a dynamic cube through `BeginCubeRender`/`EndCubeRender`. So the render-target half is probably already covered there. I still need to check that it also restores cubes loaded from a file and from faces, and that the default-pool count after invalidation is asserted somewhere. If either is missing, that assertion belongs in the manager test rather than kept here as a second copy.

I'm deleting the whole test rather than shrinking it. A slimmer version would still duplicate the manager's reset path, and having reset behaviour asserted in two suites is exactly the overlap I want gone. The face-by-face drawing test just above stays untouched, so the cube suite keeps covering rendering and the broken-cube case. The same pruning applies across the screen quad, skidmark, glow trail and resource manager suites. There the header comments must be updated to describe what each suite still covers, and any include that only served a removed test, like the collision writer, should go too.